A saved patient file keeps the identity fields and the raw and standard subtest scores, but it does not keep the report's written analysis of each primary cognitive index (ICV, IMT, IRF, IVS, IVT). The clinician types those texts and loses them when the file is saved and reopened. The file format needs to carry one text per primary index, in an object keyed by the index codes. Reading it back has to be as strict about shape as reading the other sections is. A file with only empty domain texts should still count as empty.

Today the file reader checks the top-level shape, then the format and version gates. It reads "patient" as an object of string fields and "notesBrutes"/"notesStandard" as objects of notes, each of which may also be null. When nothing usable comes through, it refuses the file with "Vide". There is nowhere to store the domain analyses. I am adding a `CompteRendu` array of strings to `Dossier`, indexed by rank in `INDICES_PRIMAIRES`, and a "compteRendu" member to both the writer and the reader. A fixed array fits better than a map keyed by the index: the primary indices are a closed set, and the writer always emits all five codes, including empty ones, in byte order of the codes.

For reading, I want "compteRendu" to follow the "patient" rules. The value must be an object or null. A repeated key is a `MembreRepete`. A known code whose value is not a string is refused, and unknown or lower-case keys are ignored. Rather than add two more near-duplicate fault types, I am folding the existing ones into `PasObjet` and `PasChaine`, since their messages were already identical. The "Vide" decision then has to treat a compte rendu with only empty texts as nothing, while a single non-empty text makes the file worth keeping. I still need to look at how the emptiness check is written to fold this in. The editor also gains a `SaisieCompteRendu` edit, and the fuzz generator has to produce these texts so that round trips exercise them.

The reader tests should pin down these cases. An array, a string, a null member value, a number under IVT, and a duplicated ICV are all refused as JsonInvalide. `{"ICV": "", "XX": "texte"}` on its own is "Vide". A lone IMT text is accepted, as are a null compteRendu and an object holding only unknown keys such as QIT and icv when a format is present. The writer's expected outputs change because "compteRendu" now comes first in the object. The subtest-order test has to start its scan at "notesBrutes" so the index codes are not picked up as subtest codes.